When a view is ordered by a sort expression that wraps a term in UPPER(...), setting a range with ordinary mixed- or lower-case text bounds does not match the sorted values. Users expect such a sort to take its range bounds in any case, the same way case-free keys already do.

Today CompileSort turns each ExpressionSortTerm into an SqlSortTerm that carries only the compiled SQL and the descending flag. View::SetOrder copies those two fields into terms_. In SetRange, when there is no key, the bounds pass through untouched. Key-backed orders already fold their range values through table_.KeyTermValue, but a plain expression order has no record that a term compares folded text. So a range like "A" to "Dz" on -UPPER(PEO:Name) compares raw bounds against uppercased values and selects the wrong rows.

I'll mark a term as folded when its expression is a Call whose name matches UPPER case-insensitively. That flag travels through SqlSortTerm into the View's term struct. SetRange then folds string bounds with FoldedKeyText for those terms only, leaving non-strings and other terms alone. Folding with the same routine the keys use keeps expression ranges consistent with key ranges. I still need to check that FoldedKeyText's folding agrees with SQL UPPER for the values tests use. The test should set -UPPER(PEO:Name), PEO:Num with range {"A"} to {"Dz"} and expect rows 4, 2, 1.